The waveform title's phase sentence disagrees with the live values. The title takes its phase from the traces. The live φ is the load's own, with the divider's current taken out. The two can show different angles, and with no phase the title just says "Průběhy proudu a napětí". The title should say in words the same phase the live values show, and say clearly when there is no signal.

Right now WaveformView::refresh builds phaseText_ from phaseSentence(traces.phaseDegrees), which is a free function declared in this header. When the traces have no phase, phaseText_ is empty and the title falls back to a generic heading. The live values and --state instead use measure::circuitValues, which describes the load. So the same screen can show two different phase angles. I don't want to patch phaseSentence to read the meter's value here. A shared wording function belongs in the lab layer, so that the title, LabSession::stateJson and the live values all phrase it the same way and use the same decimals.

The header change itself is small. I drop the phaseSentence declaration and reword the comments. phaseText() now returns either the lead/lag sentence or "Žádný signál", never empty, because the title now uses phaseText_ directly. I still need to check that nothing else calls phaseSentence, and that the frozen " (zastaveno)" suffix still gets appended. Tests should pin two things. The --state Waveform Title must match the live φ, rounded to the same decimals. With no reading, the title must read "Žádný signál".